The Brainpool curve factories on GC_Pace hand back raw EC_GROUP pointers, and every caller has to remember to free them. The test helpers and the PACE code free them by hand or wrap them in ad-hoc unique_ptrs. The factories should return a group the caller owns automatically. Then leaks and double frees cannot slip in, and the call sites in tests and production read the same way.

Today create_brainpoolP224r1 through create_brainpoolP512r1 return a bare EC_GROUP* produced by groupFromParams, which builds the group in a smart pointer and then calls release(). The curve-equality test builds its own unique_ptr with EC_GROUP_free as the deleter. The multipleOfG helper calls EC_GROUP_free, EC_POINT_free and BN_free by hand at the end. groupForDomain also returns a raw pointer that prepareMappingNonce wraps again. I am changing the factories to return gc_ossl::EcGroupPtr. groupFromParams and groupForDomain will return group_ptr, so the group no longer needs release() and can be returned directly. The domain table's function-pointer type changes to match. In groupForDomain, the NIST branch needs an explicit group_ptr around EC_GROUP_new_by_curve_name so both branches of the conditional have the same type. This probably requires group_ptr and EcGroupPtr to be the same type, which I still need to confirm.

In the test, the curves array's function-pointer type has to match the new signature. ours takes the return value directly, and named wraps EC_GROUP_new_by_curve_name. A failed factory gives an empty pointer, so ASSERT_TRUE(ours && named) still catches that failure. The existing check and compare assertions against OpenSSL's named curves stay as the real check.